Loading a bindings file can permanently strip the game's own state. The game's processors, action descriptions and map switches are carried over only from whatever registry the load replaces. So after a file that lacks a map or changes an action's type, reloading the game's own file does not bring that state back. The load status also says nothing about game actions the file drops or retypes. Separately, a closed editor window still does per-frame work that grows with the registry. Every load of a file holding the game's actions should restore their state. The status should name the missing or retyped actions. A closed window should cost nothing per frame.

Today the editor's load path calls `KeepGameOwnedState(previous, loaded)`. For each loaded map it finds a map of the same name in the registry being replaced and copies that map's `enabled`. For each action it copies `gameProcessors` and `description` from a same-named action. This is a chain: state only survives if every intermediate registry still had it. Suppose I load a file without the Drone map. Then loading the game's own saved file finds no Drone in the previous registry, so Throttle's clamp and description are gone for good. The game has no way to recover short of restarting.

The fix I want is to take the host's state once, from the registry as the editor first sees it, and make that the source for every later load. I'll hold it in a `gameState` member, filled by `TakeOnce(system.registry)` at the top of `Draw`. `LoadFromFile` needs the same call, because a host may load before it ever draws. I'll test that directly with a fresh editor that loads twice without a `Draw`.

Map switches are different. A map's run-time `enabled` is something the game toggles while running, so it should keep its current value when the replaced registry had that map. Only a map the replaced registry lacked falls back to the start value. The test disables Drone, reloads, and expects it still off. It then loads a file without Drone, reloads, and expects it back on.

While matching loaded actions against the snapshot, I can also see which of the host's actions the file omits or gives a different `ActionType`. The game reads those as no input, so the user should be told. I'll append "; missing game actions: " and "; game actions of another type: " to the status. Each list shows at most eight names (`kListedActionNames`), then "and N more", because a file missing everything from a large host must still fit the pane. The fuzz test for damaged files currently demands the exact status. I'll relax it to accept exactly those two suffixes, since damaged copies may lose or retype actions.

The per-frame cost issue is in `Draw`. It calls `EnsureValidSelection` unconditionally, and once more after every load attempt, even a failed one. The repair walks the registry, so a closed window pays for it each frame. I'll repair only when `editorOpen` is true, and after a successful load. A failed load leaves registry and selection untouched anyway. The selection tests then need `ed.editorOpen = true` before drawing, because the repair now happens only for the window that shows it. The header comment needs rewording to say repair happens in frames that draw the window and after loads and edits, not every frame.

To pin the cost down, I'll build registries with 100 and 2000 extra actions. Each gets its own group, with a name long enough to defeat the small-string buffer, so any copy of a name is an allocation. I'll count heap allocations in a steady third frame of `Draw` using the `AllocationCounter` support. The closed window must allocate nothing. The open window must allocate the same amount at both sizes, which probably means the group names are gathered only while the group list is actually open. For loads, one test round-trips through three variants: no Drone, Throttle and Look retyped, and no maps at all. Each time it checks the exact status, including the "and 5 more" overflow case. Then it reloads the own file and expects the clamp and description back.